When the host controller does not support version 3, calling GetIsAudioSuite returns an unimplemented error and leaves the caller's flag untouched. The framework reads the flag without checking the result, so it can act on a stale or uninitialised value and wrongly treat a normal instance as AudioSuite. On such hosts the flag should reliably read "not AudioSuite".

Today GetIsAudioSuite is a one-line forward through mIControllerV3 to ReadMainOutputOnlyFlag, with AAX_ERROR_UNIMPLEMENTED as the fallback. When the V3 interface is absent, only the error code comes back and the out parameter keeps whatever the caller had in it. The framework reads the flag and ignores the result, so a caller that started with true, or never set it, gets the wrong answer. Changing every caller to check the result would be more invasive. The contract is simpler to fix at the source: this wrapper always leaves the flag defined. HostOpP already clears its out pointer when version 2 is missing, and I am following that pattern.

I set *isAudioSuite to false before forwarding. A real V3 host then overwrites it, and a missing one leaves false. A null pointer must not be dereferenced, so I guard the write, and the null still goes to the host as before. The return value stays the same. The test builds a controller with no host, starts the flag at true, and checks that the call returns -20009 and the flag is now false.